The test frame cannot yet act as the main frame for checklist tests. The controller is gaining checklist file handling: open, save, recent files, and a title that shows the current checklist. Tests need a frame that accepts title text and recent-file menus from the controller and keeps a record of each, so they can check what the user would see without a real Qt window.

FakeFrame derives only from vx::ControllerWindow today. It logs deliveries, records raises into a Raises vector, and exposes an onMessage callback. The real MainWindow is becoming a vx::MainFrameHook with three members. ApplicationTitle returns a string, SetTitleText takes CP932 text, and SetRecentFileItems takes a span of RecentFileItem and rebuilds the recent-file submenu. Controller tests that drive checklist open or save will probably want the same hook on the fake, so they can check what title and menu the controller produces.

I make FakeFrame inherit MainFrameHook as well, so that any fake frame can stand in as the main frame. It returns a fixed "Vindaxel" for the application title, so expected titles in tests are predictable. It appends each title to a public titles vector and copies each span into recentMenus. Copying is necessary because the span does not outlive the call. Keeping every call, not just the last one, lets tests check how many rebuilds happened and in what order. The header needs span, string_view and the MainFrameHook include. Tests should pin down the exact CP932 title text after open and save, and the item text and command ids of each menu rebuild.